Today there is no way to replay a run typed at the terminal. The sixteen answers are lost once the program has read them, so the same world cannot be rerun later with the same seed. Users want hunters to keep those answers in a file, with `--save-answers FILE`, so that `hunters --seed N < FILE` replays the run. A failure to save has to show in the exit status.

Right now runProgramOnTerminal calls askOrExplain with explainBounds set to true. It runs runOnTerminal when it gets parameters and returns Failure when it gets none. Once the answers are read they are never kept anywhere. runProgram follows the same pattern. I want one helper, askAndSave, that both entry points share. It asks for the answers and then saves them only when there are parameters and an answers file was given. An empty path means saving was not asked for, and a run that ended without answers writes no file, which matches the promise that "no file is touched".

Saving happens before the run. That way the answers are kept even if the run later fails. If the save fails, saveAnswers has already warned, so I let the run go ahead and then force the status to Failure. A bad path is caught earlier as a usage error. The header gives answersFile a default of empty, so existing callers still compile. Tests should check that the file holds one answer per line, that a failed save gives Failure, and that input ending early writes no file.